The link state shared by the schematic-link components is scattered. The host document, tool name, exchange location and the "applying incoming" flag are passed piecemeal into the channel, translator and reader. The translator even depends on the reader just to read one flag. This tangle should go, so each component sees one consistent link state.

Right now VantikTool owns hostDocument, toolName and exchange as separate members. The reader owns applyingIncoming. The constructors take these one by one. SelectionTranslator keeps a reference to the IncomingReader only so it can check reader_.applyingIncoming, and that is a needless coupling between two peers. I am gathering these into one link member that everything reads from. The channel, translator and reader each get a reference to it, so the translator no longer needs the reader at all. A smaller fix would be to move just the flag, but that would leave the document, tool name and exchange still threaded through separate parameters.

In this file, LaunchSchematicTool builds its launch arguments from link.toolName and link.exchange.exchangeDirectory/exchangeIsLocal. The values are the same as before; only where they come from changes. FinalConstruct, EndLinkSteps and the lock registration must also switch to link.*, and the channel tests need updating to use link.exchange. Tests should pin down that setting link.applyingIncoming stops the translator from sending, and that the launch still gets the chosen tool name and exchange directory.